The `_IZimoNCEvents` event interface is currently described inside the server's event hub, along with its event DISPIDs and parameter tables. Other code that needs to know this interface, such as anything that builds type information, registers the interface or checks events, has to depend on the server hub to reach it. The interface definition should live on its own, in the NC automation area, so it can be shared without pulling in the hub. The hub's behaviour must not change.

Right now the hub's source file holds the whole `_IZimoNCEvents` description. It has the parameter tables for Error, Message, Progress, MessageQuery and SearchProgress, the `kEventMembers` table with VT_I4 return types on the two query-style events, and the exported `k_IZimoNCEvents` InterfaceInfo. The header declares that extern and the `kNcEventError`…`kNcEventSearchProgress` DISPIDs, including the note that Progress is never raised. This ties the interface's shape to the event hub, which only needs the DISPIDs to fire events. I want the description and the DISPIDs in `nc/automation/nc_event_interface.h` and its source, and the hub header will include that header. The header could have kept the extern and only the tables moved, but then the DISPIDs and the table would sit in different places and drift apart.

In the hub source I drop the moved tables and the `using` lines that only they needed (MemberInfo, ParamInfo, VT_BSTR, VT_I2, VT_I4). I keep the `Long` and `Text` helpers and the Bstr/Variant/kMethod/DispId usings, since the firing code probably still uses them. The DISPID names, values and the members table contents must carry over exactly, including the I2 type of `axis`. The new file needs the same namespace as before, or else callers must be updated. A test should check that `k_IZimoNCEvents` still reports the five members with the same DISPIDs, parameter names and types, and return types. It should also check that events fired by the hub still reach sinks with unchanged DISPIDs.